The rule for whether a grant's room seal policy requires membership exists twice, as two private copies in two separate source files. If one copy changes and the other does not, a grant's reported "enforced" value could disagree with what is actually applied. The rule should live in one shared place so both uses always agree.

In this file, a private helper called `enforced` maps `RoomSeal` and a grant's `sealed` flag to a yes/no answer. Off gives false, Required gives true, Auto follows `sealed`, and it falls back to true. Another file has a private `membership_required` with the same switch in a different case order. `update_grant_devices` reports the result of this file's copy as "enforced". The two copies match today, but nothing keeps them matched.

Instead of leaving one copy and calling across files, I'm moving `membership_required` into the header that declares `RoomSeal`, as an inline function. Both translation units can then use it. I'm deleting both anonymous-namespace copies and renaming the call here. The fallback return of true stays the same. A test should check the reported "enforced" value for all three policies, with sealed both true and false.